Several LID measurement problems give the operator too little to act on. Pressing START without the goniometer window open only writes a line in the log. Bad fixture data brings up "Inccorect Fixture Data!" with no detail, and that window closes after 3 s. Stopping a run partway leaves spectra on disk with no IES file and no summary, and nothing says so. Each of these should be explained, say what to do, and stay on screen until the operator closes it.

Right now `LidRun::start()` handles a missing `window_` by only calling `log(...)` in orange. A failed `read_fixture_parameter` calls `view_.information("Inccorect Fixture Data!", "")`, and that window closes by itself after 3 s. `stop()` clears `czy_pomiar_bryly_` and bumps `measurement_id_` without telling the operator anything. The view already has an information window, so I'll add a `lasting_information` variant to the view interface. Its default forwards to `information`, which keeps existing fakes compiling while the real panel keeps the window open until closed. A refused START caused by a device problem can keep the self-closing window. The three cases here need reading and acting on, so they use the lasting one. The fixture message gets its second line from `fixture_faults_text(fixture_faults(panel.fixture))`, so each bad entry is listed by name.

For the stop, I count the spectra handed to the writer in a new `spectra_of_run_`. START resets it to 0, and the spectrum queueing path has to increment it. `stop()` shows the window only when `state() != 20` and at least one spectrum was kept, so a finished run or an immediate stop stays quiet. The message names the count and `folder.katalog_zapisu`. Tests should check the exact no-window text, the listed fixture faults joined by newlines, and that a double click on STOP starts no second run.